The name search on the sheet-finding form decides on its own which patients "have no TAJ", and it only treats empty or space-only values that way. A TAJ of other white space can list everyone else's TAJ-less sheets. It should follow the look-ups' rule exactly.

In name mode, `Szukites` filters `Beteg_Data` to sheets whose `Szem_szam` is in the TAJs of the patients with the typed name. Patients without a TAJ are excluded with a hand-written `TRIM(TAJ) <> ''`. SQLite's one-argument TRIM strips spaces only, so a TAJ made of tabs or line breaks passes as a real TAJ. It then matches every sheet stored under that same meaningless value, which shows other people's sheets. The look-ups already have their own rule for "this names a patient". The sick-pay code now leans on `lum::lookup::namesPatient` and `namesPatientSql` too, so a third private copy here would drift again.

I'll build the condition from `lum::lookup::namesPatientSql` on the `TAJ` column, spliced in with `arg` beside the bound `?`, and reword the comment to say white space. I still need to check what that helper's SQL yields for a NULL TAJ: the row must drop out, as it does now. A test should pin down three things. A same-named patient whose TAJ is only a tab, or only spaces, contributes no sheets. A patient with a proper TAJ still lists his own sheets. TAJ mode stays as it is.